Running a program file or starting the interactive loop with the tree-walking evaluator only reports that the evaluator or the interactive loop is missing. Both should work, and awaiting one task or a list of tasks should wait for them without stalling the other running tasks.

AwaitValue handles a single task by waiting on it inside a `Blocking` wrapper and then returning `t->result()`. For a list, it first collects every element's `Task*` into `waits`, then waits on each one inside a single wrapper. The wrapper matters. With the new runners, evaluation holds the interpreter lock, and a task needs that lock to make progress. A waiter that kept the lock would deadlock against the very task it waits for.

The lock helper is probably now exposed under the name `RunBlocking`, so both call sites here need to use that name. The semantics stay the same: release the lock, run the callable synchronously, then take the lock back. Because it runs synchronously, capturing `waits` by reference is still fine. The list case keeps one release around the whole loop rather than one per task, and results are still gathered after all waits finish. I still need to check the gil header for the exact declaration. Tests should cover awaiting a task that prints, and awaiting a list whose results come back in list order, with neither case hanging.